The diagnostics ledger counts how many data lines of each block were used. It counts one line per record, but a release record spans two data lines, so the used-line counts for blocks containing releases come out wrong. Separately, when a load section header re-opens the node or element block, the load reader can rebuild working nodes and lines from records it already built from the same file lines. The block needs to remember how many lines each record used and which file span each reading run came from, so both the ledger and the load reader get it right.

Today MidasBlock::ReadBlock is a single loop. Each pass fetches a data line through ReadDataLine, builds a record, inspects it, and stores the record's file offset in m_RecordOffsets. It keeps no line counts per record and does not note where a call to ReadBlock started or stopped in the file. Because a release reads over two lines, the ledger cannot map records back to lines. The load reader also cannot tell whether records in a block re-read after a load section header were already built in an earlier run.

I'll keep the existing loop as ReadRecords. ReadBlock becomes a thin wrapper that pushes a Run holding the current record count and the starting NextOffset, calls ReadRecords, and then sets the run's end. Putting the wrapper at this level means every caller of ReadBlock gets run tracking without any change on their side.

For line counts, I store them sparsely in m_LinesOf. LinesOf defaults to 1, and the vector is only resized when some record spans a number of lines other than one, which keeps the common case cheap. The count is clamped to 255 so it fits an unsigned char, and it is recorded only when the source has a ledger. FirstRecordFrom(offset) returns the firstRecord of the first run that ends after the offset, or RecordCount() if there is none. EndOffset gives -1 before any run has been read. FirstLedgerRow and SetFirstLedgerRow let the ledger tie a block to its rows.

Outside this class, the load-reader path needs a way to remember the built-to offsets, and EmitLedger needs to sum LinesOf over the records behind each ledger row. LineSource must provide CountedLines, NextOffset and LedgerOf.

Tests should check three things. A block with release records should report 2 for those records and 1 for the others. FirstRecordFrom should skip runs that end at or before the offset. A node block re-opened from a load section should build only the records read after the previous EndOffset.